On the desktop, a full-window call screen ignores the usual ways of going back. Escape, Alt+Left and the mouse's back button should all work on a connected call screen. Each should leave the screen and keep the call running, with the active-call bar appearing so the user can reopen the call. A screen reopened from the bar should be left the same way. On a ringing call screen, going back should do what the collapse button does: the call keeps ringing in its incoming banner. Users expect these gestures to work everywhere, and on a call screen they must never hang up.

The call pages test file covers answering, the bar after leaving a call screen, and the bar reopening the call without a new offer. None of these tests send a desktop back gesture to a call page. The navigator is gaining a window-wide back action, handled by the innermost navigator first and then the one around it. A call page is a route pushed onto the root navigator, so it should pick that action up. I need tests that prove the gesture leaves the page, and that it does so without tearing the call down.

Three gestures are in scope: Escape, Alt+Left and the mouse back button. I don't want three copies of the same test, so I'll keep a small named table of gestures, each with a function that sends it to a widget. The connected-call test loops over the table with SCOPED_TRACE(back.name), so a failure names the gesture. The mouse click goes to the widget's centre, since that is where a user's pointer would be. I send each gesture on the answered screen to a child of the page, the "callStatus" label, rather than to the page itself. That checks the action reaches the page's navigator from a focused descendant, as it would in real use.

Each pass of the loop has to stand on its own. It rings, pushes the call page from ShellServices and taps "callAccept", then asserts the state is connected. Then it sends the gesture and expects depth 1 and still connected. Next it taps the bar, expects depth 2 and sends the gesture again to navigator->top(). Finally it hangs up, drains events and asserts idle, so the next gesture starts clean.

The bar only becomes visible once the popped page is actually destroyed. A page popped under the navigator is probably deleted with deleteLater. So my visibility check polls with spinUntil and flushes DeferredDelete events while it waits, instead of checking once.

Ringing is a separate case. A ringing screen is opened by tapping the IncomingCallOverlay banner, which hides the overlay. Going back there should match the collapse button: the page pops, the state stays incoming, and the banner comes back after overlay.refresh(). Escape alone is enough for this one; the connected-call test already covers all three gestures.

The navigator's own tests should separately pin down the edge cases: an open bottom sheet, a sealed route and a text field keeping its editing keys all stop the action. The peer-to-peer call flow should get a check that Escape does not end the peer's call. This file stays focused on what call pages do: leaving never changes the call state, and the bar or banner always brings the call back. It now needs the functional and vector headers for the gesture table.